A dialog table's Format is refused with mx2fmtWide only when one count or width is too large to read, or so the tests check. A run of counts or widths that are each readable but whose sum goes beyond the character store must be refused too. Such a format must leave no table behind, and OPEN's Format should be judged by the same rule.

In the table setup, fitsstore walks the format with io::PARSENEXTFORMAT. It returns false when a parse fails inside a number (the overlong test). It also adds up repeat times width, counting an X as 1 per repeat, in an int64 and stops once the sum passes core::nc1namenlimit. OPEN also takes a Format and probably sizes its record from it, so keeping the check private to the table code leaves file opening to size things by a record the store can never hold. I am moving the check into the io layer as io::FORMATFITSSTORE, so that SETMATRIXFORMAT and OPEN use one rule. The cctype include then goes from the table file.

The dialog tests so far only cover a single unreadable count, 2147483647X. I am adding two cases. One has five 214748364X skips after A6, the other five A214748364 fields and an A5. Each number parses, and only their total passes the limit. Both must answer mx2fmtWide and leave nothing behind. This pins that the sum itself is checked, for skips counted per repeat as well as for widths. The option fuzz test now also caps the run's peak memory, so a count used as it stands shows up as a failure.